When decisions are queued into one group commit, each piece still reads its own evaluation inputs (mode, protected classes, lane, chain head) for itself. On PostgreSQL that costs the group a wait per piece before anything is committed. The group should read the inputs of all its pieces at once. The existing guarantees must hold: a decision whose write the database refuses fails alone, every other decision in the group is stored and answered, and the receipt chain has no gap. Callers may pass what each piece evaluates so that the group can do this read.

Today `SharedRuntime::State::run_group` runs each piece in its own unconfirmed scope and does not wait for the scope to end. PostgreSQL answers a piece's writes when the next piece does its first read, or at the commit. So a refused write undoes that piece only, and the piece learns of the failure once the group has committed. The existing test, `ADecisionRefusedByTheDatabaseIsUndoneAloneInItsGroup`, covers only this shape. Every piece calls `evaluate_attempt` on its own attempt and so reads for itself, which means every refusal is met by the next piece's read.

I want the group to read the inputs of all its pieces in one round trip, and that breaks the old assumption. Once the inputs are already held, a piece no longer reads anything itself. A refusal from an earlier piece then surfaces only at the group's next wait, often the commit, and by then the later pieces have already written on top of it. They have taken the chain head the refused piece had advanced. The database undoes the refused piece and everything sent after it. Failing all of them would defeat "fails alone". Waiting after each piece would bring back the round trip I am trying to remove. So I rewind instead. The piece whose ticket failed settles with its own error, and the pieces after it run again from the next index.

Running again means the closure passed to `with_group_commit` must be safe to call more than once. In the template I reset `result` before emplacing. In `run_in_scope` I clear `task.exception`, `commit_error` and the `Piece` bookkeeping. A piece that ran again must not keep the explanation jobs it offered in the run that was undone. I collect those ranges as dropped and hand them to `release_explanation_offers` along with the ones from pieces that were undone. Callers that move their `PreparedAttempt` into `evaluate_prepared` must copy it instead. `submit_tool_call` does this, and the header comment should say that f may run more than once and only the last run's result is returned.

To say what to prefetch, `with_group_commit` takes an optional `EvaluationKey` built from the prepared attempt's project key, skill id and action class. `Runtime::prefetch_evaluation_inputs` reads all the keys into the store's kept reads. Passing nothing keeps the old path, where each piece reads for itself. That path still matters because projects differ, or because a caller has no key.

The refusal test should cover both paths against the same refusing database. The first pass prefetches, with every piece in `acme/app`. The second gives each piece its own project, `acme/<id>`, and passes no key. The ids are prefixed `g` and `p` so the counts can be kept apart. In each pass there are 8 threads with 10 decisions each. Ids ending `-5` must fail with the refusal text and leave no row in decisions, envelopes or receipts. The other 72 per pass must be stored. After both passes there should be 144 receipts and `expect_linear_chain` must hold. That is the real check that rewinding leaves no gap. I use `prepare_attempt` and `evaluate_prepared` with a copy, which is the same way the service calls them.

The broken-connection test also needs another look. It currently expects the pieces queued up to and including the breaker to fail and the later ones to land in the next group. With the group now gathering its pieces and reading for all of them together, all pieces queued behind the first one probably end up in one group, and the break fails that group as a whole. So I expect every `b-` piece to fail and none to be stored, with a single failure text shared across the group.